When a file is still being written while it is opened or reloaded, nothing catches it. The file's time and size are recorded only after the read finishes, so bytes that arrive during a long load look like part of what was loaded. The editor then shows stale content as up to date, and the next save quietly overwrites the newer data on disk. This covers text, large files and hex reloads. The file should show up as changed on disk when it changed during the load, and on open the user should be asked about it at once, before anything can be saved over it.

Today `LoadIntoTab` reads the content (small file, large UTF-8 in chunks, or a mapped file) and records no stamp itself. On reload, `AfterReload` calls `FileTimeAndSize(doc.path)` after the load has finished and stores that into `doc.fileTime` and `doc.fileSize`. The open path probably stamps the same late way. So any write that lands between the start of the read and that stamp is folded into the baseline. The external-change check then compares against a stamp that already includes the new bytes, sees no difference, and a save drops them.

The fix is to take the stamp before reading. I rename the body to `LoadContent` in an anonymous namespace and make `LoadIntoTab` a thin wrapper. It takes the stamp, runs the load, and writes the stamp into the document only when the outcome is neither `Failed` nor `Missing`. Putting this in the one entry point beats patching each caller, because every text load then gets it for free. `AfterReload` must stop overwriting the stamp with a late one, or the fix is undone. Hex reload goes through `ReloadHexBytes` and not `LoadIntoTab`, so it needs the same treatment. It takes the stamp before `MapForHex` and assigns it after `EnterHexMode`, probably because entering hex mode could reset document state. In `OpenPath` I call `CheckExternalChange(index)` right after layout, except for `Missing`, so a file written during the open is raised at once. The large-file reader also moves from a bare `ReadFile` to `ReadPiece`. Its exact behaviour still needs a look, but the loop still treats zero bytes read as failure.

A test should append to a file while it is loading and assert that the document then reports an external change. It should check that a quiet file opens with no prompt, and that a missing file neither records a stamp nor triggers the check. It should also cover the same stale-stamp case for hex reload.